Every binding declared with bind::function has to end its docstring literal with "\n--\n\n" so CPython picks it up as a text signature. That suffix is easy to forget and clutters every call site. Callers should write only "name(args)" and still get correct signatures and help output.

Right now each PyMethodDef in this submodule passes a string to bind::function in the form "plane_line(plane, a, b)\n--\n\n". The trailing "\n--\n\n" is CPython's marker for __text_signature__: inspect.signature and help() use it to separate the signature from the doc body. Because each caller has to type it, one binding that leaves it out quietly loses its signature. I plan to have bind::function append the marker to the compile-time string itself, so plane_line, circle_point, circle_point_unchecked and circle_circle pass only the bare signature.

Doing it inside the template is better than adding a macro at each call site, because the non-type string template parameter already makes compile-time concatenation possible. Every other bind::function caller in the project probably still has the suffix written out, so each one needs a check; otherwise it ends up with a doubled marker. A test should confirm that inspect.signature on each of these functions returns the expected parameter names, for example circle, point and inner, and that the docstring holds no stray "--".